Redrawing a chart with many samples is slower than it should be. This happens most on screen, where every new measurement repaints the traces. Line traces always go through QPainter's polyline drawing, even when the target is a plain raster image and the pen is the one-pixel screen pen. For records that have only a few samples per pixel column, finding where each column's samples end also costs more than it needs to. Screen redraws of line traces should get cheaper. Printing, wide pens, bar traces and devices that are not images must look exactly as they do today.

DrawLineTrace collapses the samples into columns. For each pixel column it finds the end of that column's run of samples. It then feeds a ColumnCollapse, which emits move-to and line-to steps into a PolylineRuns. PolylineRuns collects QPoints and flushes them with painter.drawPolyline whenever a run has two or more points. The run-end search gallops from the first sample, doubling the step each time, and then bisects. That is fine when a column holds thousands of samples. For a sparse record with two to a few samples per column, though, every column pays for the gallop's overshoot and the bisection that follows. Each probe also calls toColumn again.

For the drawing itself, I want to skip QPainter when it adds nothing. When the pen width is 0 (the cosmetic one-pixel pen) and the painter targets an image, the polyline can be written into the image directly. I plan a small CTraceRaster class in its own header. It offers a ForPainter factory that returns an optional. The factory decides whether the painter's device, transform and state allow direct drawing, clipped to PlotRect() and drawn in the trace colour. Its Polyline method returns false when it declines. In that case PolylineRuns falls back to drawPolyline, so correctness never depends on the raster path. A boolean return lets the raster refuse a particular run as well as a whole painter. I keep the fallback inside Flush so that ColumnCollapse and the column loop stay unaware of the raster.

I build the raster only for penWidth == 0 and only in the line-trace branch. Bar traces and wide pens keep going through the painter. Printers are probably never raster images, so ForPainter should return nothing for them. That still needs checking in CTraceRaster along with the transform checks. The raster's pixels must match what the painter would produce for a cosmetic pen, including the endpoints. Otherwise the screen image changes in small ways. Clipping also has to agree with the plot rectangle the painter clips to.

For the search, I check up to kProbedSamples (8) samples one by one first. If the run ends inside that window, I am done with no galloping. If inside reaches probeEnd - 1, the run may continue, so I gallop and bisect starting from there as before. The test is inside + 1 == probeEnd. When probeEnd equals m_count, the gallop loop exits at once and the bisection has nothing to narrow, so the end of the data is handled correctly. The result is the same first index of a different column as before. Only the cost changes.

Other parts need updates. DrawLineTrace takes a new raster parameter, and the header forward-declares CTraceRaster. The source file includes TraceRaster.h. DrawTraces needs std::optional available. Everyone else who calls DrawLineTrace, if anyone does, has to pass nullptr.

Tests should check two things. First, for the cosmetic pen, rendering through the raster must give the same pixels as the painter path. The cases should include lines crossing the plot edges, single-column vertical runs and runs of exactly two points. Second, the run-end search must produce identical traces for records with 1, 7, 8, 9 and many samples per column, and for a run that reaches the last sample.